When a date box refuses what it holds as the clerk leaves it, the keyboard often does not come back to it after the warning. This happens when the window is still inactive at that moment and the window manager reactivates it a little later. The keyboard should go back into the refused box with its text selected, every time. Two refused boxes should never pass the keyboard back and forth, each raising its own message.

Today TMaskEditDate::DoExit calls RefuseExit and then queues a zero-delay timer. The timer calls setFocus and selectAll, but only if the box is visible and its window is active. A message window has just taken activation, and on a display with a window manager the window under it is made active again only after the message closes. So the check often fails, and the box silently loses the keyboard. Dropping the activeness test fixes that, because focus set in an inactive window is restored when the window becomes active. But it brings a second problem. Whatever box now holds the keyboard loses it and runs its exit rules. If that box is refused too, it takes the keyboard back, and the two boxes ping-pong messages.

I'll put this in a shared KeyboardBackAfterRefusal next to the exit-rule bookkeeping, so other boxes can use it too. It gives the keyboard back through PutKeyboardIn, which probably also selects the text. While it does, a givingBack flag is set, and RunExitRules only marks the losing box unjudged. That box says nothing and keeps its text until the clerk leaves it or a command judges it. The queued call also returns early if the box is hidden or no longer in refusedBoxes, meaning it was mended or closed in the meantime.

Tests should use real message windows on X, closed by Return and by click, with the server held while each closes. They should check that the keyboard lands in the refused box after reactivation, that its text is selected, and that a refused neighbour adds no second message.